The in-cab screen test that checks that a box waiting for an answer keeps the keyboard after a click into another window says too little when it fails. When the keyboard is not where the test expects, the failure gives no hint of which window holds it. The test also never checks that a window it opens beside the tool actually takes the keyboard before the click. We want each keyboard failure to name the holder of the keyboard, and we want the opened window's focus confirmed early, so a failure points at the real step that went wrong.

The test opens a form from a menu row, or uses the tool itself, and may press Ctrl+B to raise the !info! box. It then clicks into another window and expects the box to keep the keyboard. Two of these steps wait on `xpointer::keyboardWindow()` to equal some window id. When that wait times out, the message is at most "the keyboard is not the box's after a click into X", and the step that waits for the tool's focus has no message at all. A red run therefore shows that focus went wrong but not where it went. The root cause could be in the opener, the tool, or the box.

I want a small static helper next to `banner()` that turns the current focus into something readable. It reads `keyboardWindow()` once and walks `QApplication::topLevelWidgets()`. For the first visible widget whose `winId()` matches, it returns the `objectName()`. Otherwise it returns "window " followed by the raw id, because focus can sit on a window outside our process, such as the desktop or another client. Matching against hidden widgets could name a stale form, so I check `isVisible()` too. An object name is more useful than a title here, since the test already finds its widgets by object name.

I also add an assertion right after `beside` is opened, before the info branch runs. It checks that the opened window holds the keyboard within the same 3000ms budget the other steps use. Without it, a form that never took focus would only show up later as a misleading failure about the box or the tool. The check applies only when `beside` is non-null. When the row is "tool" with info, nothing is opened beside, so nothing is asserted.

After that, the existing messages just gain the helper's output. The wait for the tool's focus after the click also reports the click coordinates, since `seenPoint` picks the spot and a click that lands on the wrong window is a likely cause. The assertions keep their pass conditions and timeouts. Only the new opener check can turn a previous pass into a failure, and it should not for a form that behaves correctly.